The main window's unit still lacks several window commands: Save as, Load (with the Load options window and CTRL), opening and closing the viewer, and opening the last exported file with a rest period afterwards. Only a scan is tracked as a running operation, so other long operations such as loads and exports do not block the window's commands. Statuses the logic sets through the window's interface are also never seen by the unit, which leaves a later command unable to restore what the user saw. Bring these in line with the original program's behaviour.

Today MainUnit holds a plain reference, ui_, to the window's UserInterface, and it keeps its own status_ string. The only long operation it knows about is a scan. runScan sets scanning_ to true, runs runFolderScan, sets scanning_ back to false, and copies result.status into status_. Any status the logic writes directly through ui_ (an "Exporting..." line, for example) reaches the window but never reaches status_. So status() goes stale, and an export that wants to put back the text it found would restore the wrong text. That is the root of the status problem: the unit is not in the path of setStatus calls.

I'll put a small relay between the unit and the window. StatusRelay implements UserInterface and forwards every call to the outer interface. Its setStatus also assigns the text to status_. ui_ then refers to the relay, and ui() hands the relay out to every command. This is better than asking each caller to call setStatus on the unit as well, because every existing and future path that talks to the interface gets it for free. Because the relay holds a reference back to the unit, MainUnit has to be non-copyable. The relay must also be declared before ui_ so the constructor can bind ui_ to it.

The single scanning_ flag becomes a MainActivity enum: Idle, Scan, Load, Import, Export. An ActivityGuard sets it for its lifetime. A flag set by hand would be left stuck if something threw or returned early. The guard leaves an outer activity in place when it is nested, so a load inside something else does not report Idle when it ends. The destructor restores the previous value only if the current value differs from it. Each real transition fires an optional activityChanged_ callback so the window can grey out commands, leaving About usable and turning the scan button into CANCEL. busy() and secondaryRunOpen() replace the hand-written test in runScan. scanning() now derives from the activity. After a scan, the status is set through setStatus only when it differs from what the relay already holds, so the window sees it without a redundant repaint.

The new commands follow from the same pieces. saveAsClick and loadClick return Ignored while busy or while the duplicates or comparison window is open. loadClick takes the options-window callback and the CTRL state, and it runs under a Load guard built on a listContext from ListFile. For the viewer, canView says "No data to view" when the list is empty. viewerOpened records the item count so that viewerClosed can treat a different count or an unsaved list as a change. viewerEmptiedList clears without asking. viewExternalClick confirms, opens lastExport_, and stays resting until viewExternalTimer, with a 5000 ms rest. I'll also expose lastExport and workingFolder, and add the text for a second program start. That text gains an extra note when exactly one argument was passed.

In the start-up code, a working folder that exists but cannot be written should fail too. The message should become the original program's generic failure text.

Tests should pin down that a status set via ui() shows up in status() and on the fake window. They should also check the following:
- Load reports "Loaded 2 items." into an empty list without showing the window, and the activity is Load while the window callback runs.
- A second load merges to 4 unsaved, unsorted items.
- Cancelling the window opens no dialog.
- Save as clears unsaved.
- Save, Load and scan are all refused while the comparison window is open.
- A bad file gives "Not a Sonalog file!" and an empty list.
- An uncreatable working folder ends start-up with the error box.